When a video is transcoded, the copy's video track is too short wherever the source holds a picture on screen for a long time. This happens at a last picture held for several seconds, and at pictures dropped when the frame rate is reduced. The copy's video ends one frame after its last written picture, so a held final picture loses its time. The copy's video should last as long as the kept pictures are actually shown, and it should end exactly at the trim end when the trim falls inside a held picture.

Right now write_picture skips pictures decoded before the start, and then, when reduce_rate is set, skips any picture closer than 0.9 of frame_time to the last kept one. It writes the rest with a time relative to s.start. Nothing records how long a picture is shown. The writer's only rule is that a stream ends one frame past its last picture, so the real display time is lost in two ways. A last picture whose sample duration spans seconds shrinks to one frame. A thinned-out picture that was meant to extend the time covered also disappears.

I plan to track pictures_end in the state, in source seconds. For every picture past the start, including ones that are about to be thinned out, it takes t plus the sample duration (converted from 100 ns units), clamped to s.end, and keeps the maximum. A dropped picture still stretches the kept picture before it. Once the video is done, I call the writer's set_end once for video_out, at pictures_end minus start in ticks, floored at zero. A pictures_ended flag keeps this from running twice. I skip the call when nothing was written or pictures_end is still infinite. The writer ignores an end that comes earlier than one frame past the last picture, so short durations cannot cut a stream.

The call has to happen both where video_done becomes true and on the any-stream end of stream, because the loop can finish either way. Tests should check three things: a held last picture keeps its length in the copy, a trim ending inside a held picture ends the copy exactly at the trim, and a reduced rate still covers the full time.